When a long report fills in piece by piece, the grid is built from several stacked tables. Today a gap and a frame edge show at each join, so the one grid looks like separate boxes. The parts should join seamlessly, with a single frame closing the grid at the end.

In AppendPiece, each new piece's first table copies its column width constraints from lastTable_ when the column counts match, but nothing else about the join changes. The upper table keeps its bottom margin and its outer border, and the new table keeps its top margin. That leaves a visible gap and a doubled frame line wherever two pieces meet. So I set the new table's top margin to 0. I also rewrite lastTable_'s format so its bottom margin is 0. I drop its border only when borderCollapse() is on, because then the cells draw their own lines and the outer edge is redundant. Without collapse, removing the border would probably lose lines, so I leave it in that case.

The existing test compares every part's border to the grid's border, and that no longer holds. It should check that every part except the last has border 0 and bottom margin 0. It should check that every part after the first has top margin 0. The last part should keep border 1. That check assumes the grid collapses borders, which I should confirm where the grid format is set.